Machine-wide preferences are written straight into the machine preferences folder, and the files end up belonging to whichever administrator wrote them first. Other administrators then cannot update the device options for all users. The settings administrators change should live in a shared folder that the package sets up for the administrators' group. What the store creates there should stay writable by that group, and a link found where a folder belongs should not be followed. A `vlfax send --dry-run` run by an administrator should also stop writing shared settings, because it is only meant to show the job.

Today `DomainFilePath` puts any-user domains under `MachinePreferencesFolder()`, with current-host domains in a `ByHost` folder below it. `synchronize` makes the parent with `CreateFolder`, which uses mode 0755 less the umask. It then writes the machine-wide dict with `WritePlistFile`, while user domains go through `WriteFileAtomically` at 0600. Nothing arranges group ownership or group write, so whoever first creates `ByHost` or a plist owns it and the other administrators are locked out. A second problem is in `vlfax send`: a dry run goes through the same paths as a real send, so an administrator's dry run can persist machine-wide values.

I'll add `SharedSettingsFolder()`, which is the machine folder plus "shared", and point any-user domains at it. I don't want to loosen the machine folder itself, because it also holds hand-edited settings that should stay root's. The package will make the shared folder root:<admin group> 2775. The store should then keep that arrangement rather than fight it. I'll add a check for a set-group-ID folder and pick the file mode from it: 0664 when the folder is group-shared, otherwise 0644. User files stay at 0600. All three cases go through `WriteFileAtomically`.

Creating `ByHost` inside a set-group-ID parent needs care. If something already exists at the path, I `lstat` it and accept it only if it is a real directory, so a symlink is refused. Otherwise I `mkdir` at 0700 and set 02775 through an `O_NOFOLLOW` descriptor with `fchmod`, so the mode lands on the folder I just made even if the name is swapped in between. When the parent is not group-shared, as in a developer setup or most tests, I fall back to `CreateFolder`. For any-user writes, `synchronize` creates the machine folder, then the shared folder, then the file's own folder.

For the dry run I'll add a process-wide hold. While it is set, `synchronize` for `PrefUser::any` returns true and leaves the values pending, so reads in the process still see them but no file is written. `vlfax send` sets the hold from `req.dryRun` before running the dialog or the send. The test fixture's `TearDown` must release the hold so it doesn't leak between tests.

For tests, the existing expectation for the global domain path moves to `etc/shared/.GlobalPreferences.plist`. A new test makes the shared folder 02775 and holds writes. It checks that `synchronize` succeeds, that no `ByHost` appears, and that the value still reads back. It then releases the hold, syncs, and expects `ByHost` at 02775 and the file at 0664. Finally it replaces `ByHost` with a symlink to another temp folder and expects `synchronize` to fail and nothing to appear in that folder. A `vlfax` test should confirm that an administrator's dry run leaves the shared settings absent.